The telemetry store keeps its real-time, WOD and HRD record counts as three separate public fields, and the current log path as a fourth, all sitting loose on the store. Code that wants "the count for this kind of log" has to pick a field by name instead of passing the kind. We want the per-kind counts and the current log path grouped together as the store's load state, reachable by log kind. The open-log-set window tests should read and set counts through that state, with no change to what the tests check.

Today these window tests read store->RealtimeCount, store->WodCount and store->CurrentLogPath directly. One test, CancelBeforeAnySetOnlyResetsTheCounts, also writes RealtimeCount and WodCount as 9 before cancelling. It then expects both to be back at 0. That write-then-check shows the counts are plain mutable members. Elsewhere the store already offers Count(kind), StoredCount(kind), Dropped(kind) and Capacity() by LogKind, so the loose per-kind fields duplicate something the store can answer by kind.

The store is moving its load bookkeeping into a state object. It is reached through State(), which gives Count(LogKind) and CurrentLogPath. In these tests I replace every RealtimeCount with State().Count(telemetry::LogKind::Realtime) and every WodCount with the Wod kind. I replace CurrentLogPath with State().CurrentLogPath. I could leave the old fields as aliases next to the new state, but then the two could drift apart, and the tests would not prove that the window path updates the new state. So the tests go straight to State().

The cancel test needs State().Count(kind) to be assignable. The count accessor therefore probably has to return a mutable reference, not a copy. Otherwise setting it to 9 will not compile, or will silently do nothing. The expected numbers stay exactly as they are. After b and a are chosen, the count is 5 and CurrentLogPath is b_hr.log. After more lines are appended and the dialog is cancelled, the count is 6. A "TooMany" choice leaves the count at 0, and a later cancel rereads the earlier set to 3. A check here on the real-time count alone cannot catch WOD and HRD counts that disagree with the store's own Count(kind). That agreement is probably better pinned in a non-window test.

The same rename has to reach every other test that touches these fields, such as the reload and follow tests, the drag-and-drop test, the load-in-window tests and the log-set reader test. The store and window code that set the fields also need to change. Those places still need a look to confirm each one writes through the new state. Once they do, the old public fields can go away entirely, so nothing can still be reading a stale copy.